The codebase's formatting is inconsistent. Some files have one-line functions and long lines, and include order and constructor initialiser layout vary between files. We want every source file to follow one agreed style, so that reviews show only real changes and not layout noise.

In this header, the colour accessors GetRValue, GetGValue and GetBValue are each written on a single line. RGB just below them already puts its body on separate lines with braces of its own. The rest of the project shows the same mix: wrapping at different widths, the tested header sometimes included first and sometimes mixed into the other includes, and initialisers and empty bodies laid out in different ways. I want one formatter configuration applied across the whole tree rather than fixing files by hand. That way the style is enforced mechanically and stays that way.

Here the result is purely layout. Each of the three accessors gets its brace on its own line, matching RGB. The shifts and casts stay exactly as they are, so behaviour cannot change. Other files get reflowed in the same pass. The existing tests, including the colour round-trip test that uses RGB, should pass untouched. It is probably also worth checking that running the formatter again changes nothing.